Finding the location nearest to a landing is slow with a large location table, because every location's position text is parsed in full, both coordinates, before its distance is known. It should get faster while choosing exactly the same location as it does today.

Today `ReadWholeMetres` checks the position, splits it with `SplitPosition` and reads both x and y as whole metres. On a bad number it throws `ConversionError`, which the caller catches. For most locations only the x is needed to see that they cannot beat the nearest one found so far. So I want a cheap reader for the x alone. It answers an empty `std::optional` when the text is not in the plain form it can handle. `ReadPlainCoordinate`, starting at offset 0, probably does exactly that. It returns a flag, so a miss just means "can't tell", and the caller goes on to the full, throwing read.

This reader must never disagree with `ReadWholeMetres`. Where it gives an x, that x has to match the rounded x from the full read, or the skip test could drop a location that is really nearer. The caller allows a one-metre margin for rounding. The new function also needs a declaration in the shared header. Tests should pin down three things. The fast x must equal `ReadWholeMetres(...).x` across plain, negative and fractional inputs. Odd text must give an empty answer. And the nearest-location results must stay unchanged.